The core throws a CalculationError even when the failure is the user's doing: a number that overflows 16 bits, an unreadable PDF, or a file that cannot be written. That name misleads readers of the headers. The exception should be renamed so it plainly says it reports a user-facing error, and every comment and handler should agree with it.

Today the number reader's header says toPage and readPageNumbers throw CalculationError when a value falls outside 16 bits. The same type is also used for failures to open PDFs and for failures to write files. Those are errors in what the user supplied or in the environment, not errors in a calculation. So I am renaming the type to UserError everywhere rather than adding a second exception next to the first. A second type would force every catch site, including the command-line runner's, to handle two things that the user sees in exactly the same way. In this header only the two comments change. The signatures and the NaN-rejecting bound check stay as they are.

Other things have to change along with it. Every include of the old error header needs updating. Every throw needs the new name. The inline checkedPage probably has to move out of its header so that the header no longer needs the error type. The message constants such as overflowMessage seem to become functions. The tests and the fuzzer should catch UserError, and the existing overflow cases, such as EightUpSequence(32760, 8), should still throw it.